Several forms behaviours need to be right and covered by tests. A custom control that draws on its Canvas should get a bitmap matching its client size, one that follows resizes and repaints. Moving a container to a new parent should rebuild the native windows of the controls inside it. A form freed through its owner should raise OnDestroy exactly once. ShellOpen must hand the address to the system opener as one untouched argument, even with spaces, `$(...)` or `;`, and must return failure when no opener exists rather than throw. ShellExecute should return a code of 32 or below on failure.

The counting control in the loop tests only bumps a counter in Paint, so nothing checks what happens when a control really draws on its canvas. I'll add a useCanvas switch. When it is set, Paint fills the whole client rect with clRed through Canvas(). The test can then read the control's backing bitmap (CanvasBitmap) and check three things. It starts as nullptr before any canvas painting. After Show and a ProcessMessages it is 30 wide. Pixel (29, 19), the last one, is red. It also has to follow a resize. After SetBounds to 40×10 and a Repaint, the height must be 10 straight away, so Repaint has to reallocate the bitmap when it paints, not lazily later. The check sits just before the existing form->Show(), so it reuses the hidden-window state the earlier assertions set up.

Reparenting is the next gap. If a TPanel that already holds a windowed child is moved under another panel, the child's native window has to be torn down and made again under the new parent. Otherwise it stays attached to a stale parent window. The counting control already records CreateWnd and DestroyWnd, so I can place it inside a panel, move the panel, and expect destroyed to be 1, created to be 2, and HandleAllocated to be true. This test needs the ExtCtrls header for TPanel. I place it before the existing RecreateWnd check on view, so that check's counts are not disturbed.

For ownership, a TForm whose owner is a bare TComponent, freed through owner->Free(), should fire OnDestroy exactly once. The form goes through InitForm first, so it is fully constructed. The destroy path run from the owner and the form's own destructor probably both touch OnDestroy, and they need checking for a double or a missing call. I'll count calls in a lambda.

The largest piece is ShellOpen. The address has to reach xdg-open as a single argv entry with no shell in between. To test this without a desktop, I make a temporary directory with mkdtemp and write a fake xdg-open script there. The script prints "$1|$#" to a temp file and then moves it into place with mv, so a reader never sees it half written. I chmod it 0755 and put the directory first in PATH. The address holds a space, a `?`, a `$(touch …/pwned)` and a `;`. The expected output is the exact address followed by "|1", and the pwned file must not exist. The opener runs detached, so the test polls the output file with short sleeps for a bounded number of tries instead of assuming it finishes at once. The implementation probably needs fork plus exec with an argument vector rather than system or popen. Its return value can only report whether the launch started, which is why it returns bool.

The failure paths matter just as much. ShellExecute with the verb "print" should give 31, the no-association style code, because only opening is supported. After PATH is narrowed to a folder with the script removed, ShellOpen must return false, not raise. ShellExecute must then return a value of 32 or below, following the usual convention that success means greater than 32. To tell "opener missing" apart in the parent, the child probably has to report an exec failure back, for example through a close-on-exec pipe. That needs a look once I write it.

The test must clean up after itself. It restores the saved PATH, removes the output file and the script, and rmdirs the folder, so later tests see the environment as it was. It also needs the headers for chmod, mkdtemp, setenv, threads and file streams.